The services test starts a service and accepts it as running once the service manager reports SERVICE_RUNNING. Under Wine, that report is not enough: Wine goes on reporting a service as running after its process has died. A service that crashed right after starting would still pass. The test should also confirm that the process the service manager names for the service is actually still alive.

Right now CreatesStartsReconfiguresAndStopsAService calls ControlServiceAndWait to start the service, then checks that ServiceState equals SERVICE_RUNNING, and moves straight on to changing the start type. Under Wine the service manager keeps reporting a service as running after its process has died. So the state check on its own cannot tell a live service from a dead one. I want a small helper next to RemoveService and RecordedBinaryPath that follows their pattern. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, and asks QueryServiceStatusEx for SC_STATUS_PROCESS_INFO so it gets dwProcessId. It then opens that process with only SYNCHRONIZE and checks that a zero-timeout wait returns WAIT_TIMEOUT, meaning the process has not ended.

I'm not reusing the existing state query, because the state is exactly the thing Wine gets wrong. The edge cases should all count as "not running": a failed query, a process id of 0, and a process that can't be opened. That way a vanished process fails the expectation instead of passing quietly. The helper opens its own handles each time, like the other helpers in this file, rather than holding on to state. The new check sits right after the SERVICE_RUNNING expectation, so the test pins down that the named process really runs once the start has completed. The service lifecycle tests elsewhere get the same process-based idea of "running".